The slot search and conflict benchmarks each carry their own copies of the same helpers: timing a number of rounds, taking a median, and reading a whole-number command-line option. Keep one shared version in the common bench code so the benchmarks measure and parse arguments the same way and don't drift apart.

Today the common bench code has `seconds`, which times one run that returns a row count, and `median`. The slot search bench and the conflict bench each define their own `secondsOf`, `median` and `option` in an anonymous namespace, and the copies are identical. `secondsOf` times `rounds` calls back to back with steady_clock. `option` scans argv pairs and returns `atoi` of the value after a matching name, or the fallback. Since the common code already has a `median` with the same behaviour, the local medians can just go. The other two helpers move into the common code as `repeatedSeconds` and `intOption`, declared in the header with short comments.

The names differ from the old ones so they don't read as overloads of `seconds` or as something about parsed `Options`. Both benchmarks then include BenchCommon.h and use the `bench::`-qualified calls. Behaviour stays as it is. A flag given as the last argument has no value, so the loop bound `i + 1 < argc` skips it and the fallback is used. A value that isn't a number still gives `atoi`'s 0, and I keep that as is. The common source probably needs `<cstring>` and `<cstdlib>`, which I still have to check. A quick test should confirm that `--rounds` given last falls back, that a given value is read, and that the median of five values is the middle one.